Leaving the phonebook, SMS or appointments page should switch off that page's row commands in the main menu. Today the main window finds those commands by hard-coded object-name strings in its page table. This duplicates what each page already knows, and it silently breaks if a page renames or adds an item. Each page should report its own row items instead.

Today TGlavna's Pages() table carries a menuItems list of object-name strings per page. For SMS that is "Izmjenisadrzajporuke1" through "Pozoviosobu4". Probably those names are looked up with findChild and disabled when another page is shown. TSmsPage already holds these exact QAction pointers from BuildMenu, so the strings are a second copy that can drift out of step. I'll have TSmsPage implement a small IRowMenuItems interface, as TImenikPage and PodsjetnikPage will. Its RowMenuItems() returns the ten actions directly. Before BuildMenu runs, Izmjenisadrzajporuke1 is null, so in that case it returns an empty vector rather than a list of nulls. The main window then drops menuItems from PageRow and queries the page. The page-switching code that consumed menuItems still needs a look. BuildMenu also takes its menu through MenuOf(SmsPage) instead of a name lookup.

A test should show the main window with no phone attached and open each of the three pages. It then forces every row item on, switches to the general page, and expects each one to be disabled. That covers items whether they started on or off.